When maps are added or deleted in the game's maps folder or its "Stored Maps" folder by another program, the mover's two lists go stale. F5 in either list should also re-read both folders. The chosen map should stay chosen while it is still listed and be forgotten once it is gone. A re-read must never run in the middle of an install or store.

Today, Install and Store call Transfer directly with the right controls, selection and button look, and nothing guards against a list re-read arriving during that call. Once the lists follow the folders, two things can fire a re-read while a move is running. One is the folders changing under the move. The other is a message box shown by Transfer, which pumps events so an F5 or a folder notice can get through. Rebuilding the lists then could pull the selection or the entries out from under the move.

I plan to wrap each Transfer call in a small WhileMoving helper. It sets a moving_ flag for the duration. If FollowFolders is asked for while the flag is set, it only records followWaiting_, and the helper runs one follow once the move ends. I prefer this over making Transfer itself aware of refreshes, because both moves share the guard and Transfer stays unchanged.

Edge cases: the chosen map stays highlighted and the preview stays when its name is still listed. When it disappears, the selection and preview path clear and the looks return to idle. A test should check that a FollowFolders call made while the message box is up produces no extra stored-list refresh before the move ends, and that exactly one refresh follows afterwards. Window tests should check that F5 re-reads both lists and keeps the current row.